Opening a large HUF table is slow, and its decoded text is kept in memory twice. Each string is decoded one bit at a time through the Huffman tree. Then the whole packed stream is decoded a second time, again bit by bit, to produce the plain data. For big files this doubles both the work and the memory.

I want decoding to be much faster. When the entries cover the stream exactly, the stream should be decoded once and the texts and plain data should share that result. Behaviour must not change: output stays the same, and damaged trees must fail exactly where they fail today and nowhere else.

Today everything goes through walkBits. It takes one bit at a time, follows child0 or child1, and checks each link against the node table. It calls emit on every leaf, returns to the root, and refuses a link that is negative or out of range with "invalid Huffman tree". Two callers repeat this walk over the same data. decodeString pushes symbols one by one into a fresh std::u16string, and decodeStrings does that for every entry. decodeStream then walks the full packed stream again and splits each symbol into two bytes in a growing vector. So a normal open pays for two bit-by-bit walks and two separate copies of the text.

The per-bit walk is the slow part. I am moving it into a table-driven CodeDecoder. The root table is indexed by the next kRootBits bits and can give up to three whole codes per lookup. Codes longer than that continue in smaller inner tables. Near the end of a range, or where the tree is damaged, it falls back to a one-bit walk. That fallback has to raise the same error at the same point as the old walk, and no earlier, because a broken branch the stream never reaches must stay harmless. Tables are built at most once per node, so a cyclic tree cannot make building loop forever. decode also reports whether the range ended exactly between two codes, and that return value is what makes the second change possible.

The second change is to stop decoding twice. If entry 0 starts at offset 0, dataSize*8 equals the packed size in bits, and every entry except the last ends between codes, then the entries lie end to end over the whole stream. In that case the stream decodes to exactly the joined texts. The last entry may end mid-code: both paths drop an unfinished code, so the results still agree. I could try to rebuild the texts by slicing one whole-stream decode, but entry 0 reads from bit 0 whatever its offset says, and entries that overlap or leave gaps would make slicing wrong. Checking the tiling while decoding per entry, and falling back to decodeStream when it fails, keeps the old meaning without a special case for each kind of layout.

For sharing, the texts are decoded straight into one joined block, and plainData takes that block as code units instead of a byte vector. The block is reserved once using roomFor, so it never moves while it fills. roomFor is the bit count divided by the shortest code, plus the batch slack that decode asks for. I cap the reservation at 1<<30 units so a corrupt header cannot demand an absurd amount up front. The bounds checks on entries move into entryBits and keep their message. decodeString now also goes through the decoder, and decodeStrings simply calls decodeTexts.

This needs work in other places. WideStringArray needs reserve, appendable, closeText and joined. PlainData needs assignCodeUnits taking a shared buffer. The header must declare decodeTexts and decodeTextsAndStream, and the open path should probably call the combined one. I still need to check that every reader of plainData copes with code-unit storage.

Tests should pin down damaged trees: a root outside the table with no bits still opens as empty, while the same root with bits fails. A leaf as root fails. A missing child or an out-of-range child fails only when the path reaches it. A cycle with no leaf gives empty texts and no hang. A randomised test should compare the decoder against a plain bit walk over many trees and ranges.